After running 計算実行 in the Schedule 5(2) window, 別表一's 中間事業税額 follows the 中間 row only while that row holds a payment. If the user empties a row that used to pay, Schedule 1 keeps the old figure. It should instead fall back to the amount saved in the interim-amounts window, and an empty box there should clear Schedule 1's box. A row that stays empty should still leave Schedule 1 alone, so an amount typed elsewhere is not wiped out.

Today Command20_Click takes interimEnterpriseTax(part2Values) and writes it to form3's Text23 only when it has a value. When ③ ④ ⑤ of the row are all empty it returns nothing, which is right for a row that was never filled. For a row that was just emptied, though, the stale amount from the last compute stays in Schedule 1. Telling these two cases apart needs the row as the record held it before this compute. So I'll read it from the saved file before the compute writes the record again. A company with no record gives empty cells. When the row was emptied, the fallback is the interim-amounts window's 事業税 (amounts[3]), with 0 when nothing was saved there; 0 empties the box.

I'm putting the decision in a pure function, schedule1InterimEnterpriseTax, that takes before, now and a callback. That keeps the file read lazy, since the window is asked only in the emptied case, and it keeps the logic testable without files. Tests should cover: the row pays; the row pays a different sum; the row is emptied and falls back to the window; the row is empty before and after and gives nullopt; and -20 plus 20 summing to zero. That last one still counts as held, so emptying it falls back to the window's amount.